Formatting dates and times is slower than it should be on the hot path. Each call grows a std::string one character at a time, and callers who only need the text briefly (for hashing, comparing or logging) have to build a string anyway. I want the same output, made with fewer string operations and with a quick path for ordinary four-digit years. I also want a public way to write a full date-time into a caller's own fixed buffer and get back its length. The text must stay byte-for-byte what it is today, including signed and padded years and leap second 60.

Right now append_year, append_date, append_date_time and append_hh_mm all build their output through push_back on the caller's string. A small anonymous-namespace helper, append_2, pushes two digits. append_year checks whether the year is "plain" (0 through 9999). If it is not, it pushes a '+' or '-'. It then collects the digits backwards in a local buffer, pads to four with zeros, and pushes them back out one at a time. A date-time therefore costs about nineteen separate push_backs, and each one may grow the string. The output itself is fine. The problem is the per-character work, and that the only way to get the text is to have a std::string.

I plan to turn the building blocks into pointer writers that take a char*, write into it and return the advanced pointer: one for the year, one for two digits, and one for a whole date. They stay in the anonymous namespace, which I move below add_seconds so that they sit next to their callers. Each public append_* function then fills a stack buffer and does a single out.append(buf, end). I keep append_year, append_date and the other append_* functions with their current signatures so existing callers do not change. The date-time writer becomes public and returns the length as a size_t. The header needs a declaration for it, a note saying it needs room for 24 bytes, and <cstddef>. I considered using reserve plus the existing push_backs, but that still leaves a branch on every character, and it gives no answer for callers who want no string at all.

Years from 1000 through 9999 are nearly all real input, so write_year gets a branch for that range that writes four digits straight from a uint32_t. It skips the sign test and the reverse buffer. Everything else keeps the old logic. Years 0 through 999 are still plain and get zero-padded to four digits. Years outside 0 through 9999 get an explicit sign. Negative years are negated through uint64_t as before, so the most negative value does not overflow. append_hh_mm has a fixed shape, so it fills a five-byte buffer with ':' at index 2 and appends it.

The 24-byte buffers need care. A signed year with many digits, followed by "-MM-DD" and then "THH:MM:SS", can be longer than 24 characters. I still need to check this against the widest year that Date::civil can actually return before I trust that size. If the range is wider than 24 bytes allows, the buffers or the documented room have to grow. I should not rely on the comment alone.

Tests should show that the output matches the old behaviour exactly. They should cover year 0 as "0000", 999 as "0999", the edges of the new branch at 1000 and 9999, 10000 as "+10000", -1 as "-0001", and the most extreme years Date allows. A date-time with second 60 must still show 60. The length that the new writer returns must equal the length of the string append_date_time produces for the same value. append_hh_mm must still pad single-digit hours and minutes.